When a control goes out of sight, for example the progress bar on a page the installer has just left, a screen reader can no longer read what it last said, such as a finished bar. Hidden controls should stay readable and come back unchanged when shown again.

At present each window node keeps only the controls it currently shows in `children`. It also keeps a `tabPages` map of the page each tab control last showed, which SyncChildren uses to notice page changes. A control that leaves the view either drops out of the tree or becomes unreachable. So a listener who arrives just after a page switch hears nothing of the bar that reached its maximum. I want a second list on the window, `hidden`, for controls that are out of sight but not deleted. Their objects stay alive and readable, and the same node comes back when the control is shown again. With that in place, tracking page switches through `tabPages` no longer pays its way, so the map and the `<map>` include can go.

Other parts have to follow. Drop must release the hidden nodes too. ControlDeleted must look in `hidden` first and drop a matching node there. The bridge must refuse focus, actions and editing on a node that is not shown and enabled, because a sighted user cannot reach a hidden control. A test should take an installation through to completion using actions alone and check that the finished progress is still heard.